Today the result can only be copied as plain text. People who paste results into documents, wikis or issue trackers want a "Copy as Markdown" command on the main window's result. It should put the result on the clipboard as a Markdown table. Like every other command, it must be announced to screen-reader users.

The main window keeps the finished report as a single QString, report_, and CopyResult puts that text on the clipboard. The details, versions and averages windows each build their own plain-text report and copy it through a small lambda. To offer Markdown, the report has to be kept in more than one form. So the main window will hold a ReportForms, and the companion windows will go through a shared ReportCopies helper instead of repeating the copy logic. There will also be a second action, copyMarkdown_, next to copyResult_. It belongs on the result label's actions, where the existing copy command probably already lives.

The part this test file has to pin down is the announcement. Triggering the "Copy as Markdown" action on lblResult must speak "The result was copied to the clipboard as a Markdown table." That message must differ from the plain copy message, so a listener knows which format was copied. The test finds the action by its text among the label's actions and triggers it. The test needs QAction for that.